The test generator dialog pushes test mode onto the routing grids itself. It tells the channel strip directly and raises a signal that its owner relays to the channel panels. Every edit also spells out the catalogue set wrapped in the record notice by hand. The routing lock should follow the record's generator state wherever that changes, such as a program load. The dialog should stop coupling to the strip and panels for that, and its edits should use the common editing path.

Today CTestGenDlg calls LockRouting from RefreshGenerator, OnOnOff and OnToggle. That private helper calls m_strip.LockRouting and emits routingLocked, which the owner passes on to the channel panels. So the lock is only right if every path that changes the generator type goes through this dialog. Meanwhile SetType, OnFader and MuteAllOutputs each build a Notice().Apply call around ParamCatalogue::Set with the channel code. CreateControls hands CNumBinding the record, the locks and the notice separately. The header comment describes all of this.

I want the record to be the single source of truth. The strip and the channel panels already reload when the notice speaks, so they can read the generator type there and freeze their routing cells themselves. That lets me drop the routingLocked signal and the LockRouting helper rather than keep relaying state. Edits go through CProcessorLink::Edit (param, address, step), and CNumBinding takes the link. Some things still need a look. The owner's connect to routingLocked has to go. The strip's and the panels' notice handlers must actually call their LockRouting from the record. MuteAllOutputs keeps honouring the kOutMute lock. A test should switch the generator on and off, and load a program with it running, then check that the grids freeze and unfreeze without the dialog being involved.